The plot tests check the same far-off-values scenario twice. One test sets x to 5, then to 1e9, then to -1e9, and checks the surface lines that get clamped and cut at the frame. A second test replays the same steps only to check the recorded vectors. This duplication makes the suite longer and means any change has to be made in two places. I want one test that covers both the clamped surface lines and the unclamped record for this scenario, and I want the explanatory comments kept.

Today FarOffValuesAreClampedAndCutAtTheFrame sets xmin to 0 and xmax to 10 and calls plot_begin. It then plots (5,0), (1e9,1) and (-1e9,0). It expects the lines {112,96,192,96} and {192,87,32,88}, and it checks that plot_active() is still true. Further down, RecordFollowsFarOffValuesPastTheSurfaceClamp sets up the same settings and the same three points. It asserts the same two lines and then inspects plot_vectors().segments, expecting two records whose first x1 is 192, plus more fields. The first test is a strict subset of the second, apart from the plot_active check.

I'll delete the earlier test and give its name and content to the later one. That test gains the plot_active() expectation and the per-point comments: 5 maps to px 80, the 1e9 point sits at 32 + 32500 and is cut at the right edge, and the last segment crosses near y 88. A short comment above it says the surface clamps and cuts the line while the record follows the true line. I keep it near the other record tests because it now ends with record assertions. The lines check stays an ASSERT_EQ, because the record indexing after it depends on the scenario having gone as expected.

Nothing else needs to change for this. The other test files are getting similar consolidations, so this fits that pattern. The merged test must still pin down the exact clamped line coordinates, that plotting stays active after the far-off points, and that the record holds exactly two segments that follow the unclamped values. No expectations are lost in the merge.